When a construction fails, the message sometimes hides the cause the user can fix. If the style explains the failure in a remark, that remark wins even when the project itself lacks something the user could add. When the scratch file finds no room, the style's word on the space it needed is dropped. On top of that, "set TMPDIR" is suggested even when TMPDIR already names the folder. The message should lead with what the user can mend and keep what the style said.

Today ConstructMovie handles a failed make in a fixed order. E_OUTOFMEMORY goes straight to ScratchFolderProblem(), which builds its own sentence about the temporary folder and ignores any remark the style gave, so the room the style needed is lost. Otherwise the first remark is used if there is one. Only when there are no remarks does WhatAMovieLacks get a turn, and the HResultText code is the last resort. That order puts the style's explanation ahead of a project gap the user could fix.

I am reordering it. For E_OUTOFMEMORY, the first remark goes into ScratchFolderProblem, which now takes a string. When that string is empty, ScratchFolderProblem names the folder itself. In every case it appends what is wrong with the folder, and it adds the TMPDIR hint only when TMPDIR is unset or empty. For any other failure, WhatAMovieLacks comes first, then the first remark, then the code. The new signature means every caller of ScratchFolderProblem needs a look.

A test should pin down four things. First, the line starts with the style's text when the style gave one. Second, it falls back to naming the folder when the style said nothing. Third, the TMPDIR hint appears only when TMPDIR is unset. Fourth, a project that lacks something is reported ahead of a style remark.